The source doesn't follow the project's formatting style consistently. Some trailing comments have one space before the double slash instead of two. This includes the closing comments on namespaces. Some lines run past the column limit, for example a long push_back in the reactor's poll loop. Short functions such as StartCount are squeezed onto one line. The file should be reformatted to match the house style, with no change in behaviour, so that later diffs carry only real edits and formatter checks pass.

This reactor file builds the pollfd list in Loop. It walks the poll results, checks them against entry ids, and exposes Running and StartCount in the CSocketReactor namespace. Nothing about that logic needs to change. The problem is only layout. Trailing comments use a single space before the comment marker, on Entry::id, Reactor::ready, the POLLNVAL branch and both closing namespace comments. The fds.push_back call that picks POLLIN or POLLOUT from the direction runs past the line limit. StartCount is written as a one-line body. Together these look like the output of an older or hand-applied style, and they disagree with what the formatter now produces.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the reactor tests, its header, the record-doc and dev-set tests, the net config watcher and the schedule tests. Fixing them all in one pass keeps the style uniform and leaves one place to review. I'm accepting the formatter's choices as they come, including where it breaks a wrapped initializer list or a long EXPECT_EQ. I'm not re-tuning the formatter config to keep the old layout.

The main risk is an unintended semantic edit, so I'll check that only whitespace and line breaks move. Comment text stays the same, and no token is added or dropped. In the split push_back the brace initializer and the short cast have to survive intact. No new test is needed. The existing reactor tests, including the many-threads arming case, should still build and pass unchanged as the check.